The bulk-sum code in the term map reads badly. The long comment explaining the hash-range sum without an index sits above the per-range scratch table, not above the class it describes, so the scratch struct appears to carry two unrelated explanations. The class also renames that struct privately, so readers meet two names for one type. And `sum_runs` saves `stamp_` before releasing the old terms and puts it back afterwards, a step no other rebuild path seems to need. Each piece should be documented where it is declared and use one name, and the stamp handling should match the other rebuild paths.

Inside the anonymous namespace, the comment on the bulk sum begins "The sum built by hash ranges, without an index", and the paragraph on `by_source` follows it. Both come right before the comment for `RangeScratch`, the per-range table with slots, first items, sums, totals and states. Read top to bottom, the struct seems to carry both descriptions, and `BulkSum` itself, declared a little further down after the scratch helper, has none. I'll move the block so it sits directly above `class BulkSum`. The struct keeps only its own comment, and the class gets the one that explains its steps and the `by_source` mode. The wording stays as it is.

Inside the class there is `using Scratch = RangeScratch;`. It is a private alias for a type that already has a plain name in the same namespace. So `SumRange` and `Close` are declared and defined with one name in the class, while the struct they take is declared under another elsewhere in the file. The alias adds no abstraction: there is only one scratch type, and it is not a template parameter. I'll remove it and write `RangeScratch&` in both declarations and both out-of-line definitions, so one name serves everywhere. If anything else in the class still uses `Scratch`, it would stop compiling, so I need to check for other uses before removing the alias. A build will catch any I miss.

The third point is behavioural. In `TermMap::sum_runs`, after `BuildTerms`, the code copies `stamp_` into a local, calls `Release()`, writes the copy back, and then calls `TakeBuilt`. That copy only matters if `Release()` changes `stamp_`. I want `sum_runs` to treat the stamp the same way the other callers of `Release` and `TakeBuilt` do, and not special-case it here. Before I remove the save and restore, I have to read `Release` and `TakeBuilt` and check two things. Does `Release` reset or advance the stamp? Does `TakeBuilt` set it itself? If `Release` does reset it and nothing sets it again, removing the restore changes what observers of the stamp see after a rebuild. That may be the intended rebuild behaviour, but it needs checking rather than assuming.

Two early returns in `sum_runs` matter here. When `sum.distinct() == n`, the function returns before any release, so the stamp is not touched on that path at all. That does not change. The release path only runs when some terms merged, and that is where the stamp's value afterwards has to be confirmed.

I'm choosing not to wrap the stamp handling in a helper or move it into `Release`. Doing so would hide the question of whether `sum_runs` should be special. Aligning it with the other rebuild paths is the simpler result, if they agree.

For tests, the comment move and the removed alias need nothing beyond a build. The stamp change needs a test that runs `sum_runs` on runs with repeated keys, so the build-and-release path is taken. It should record the stamp before and after and compare that with what another rebuild path produces, such as a distinct copy, under the same conditions. A second case, where every key is distinct, should show the stamp unchanged, because that path returns before the release.